Today a front picture can only be loaded by picking it in the open-picture dialog from the popup. Users want to drop an image file onto the form and have it load as the front picture, behaving exactly like a dialog pick, so the two paths never drift apart.

Right now OpenPopupClick asks dialogs().openPicture for a file. It returns early if nothing is chosen, then records the name in FrontOpenPictureDialog.fileName. It loads the picture, turns a tall one and sets FrontPicture, FrontPictureSize and FrontPictureTurned. It ends with FrontImageRefresh(Sender). All of that loading sits inside the click handler, so a drop handler has nothing to call except the dialog itself. I'll split the handler. The click keeps only the dialog step and passes the chosen name to a new openFrontPicture(const QString&). Everything from storing the file name onward moves there. Duplicating the load logic in the drop code is the alternative, and it would drift.

Inside the new method I rebind the name to a local optional called chosen, so the moved body still reads *chosen unchanged. The Sender parameter no longer exists there, so the refresh gets nullptr. FrontImageRefresh doesn't name its parameter, so that should be harmless, but I still need to check that nothing else reads Sender. The constructor calls a new connectPictureDrops() after connectHandlers(); it still has to be written, and it should call openFrontPicture. Tests should pin that a cancelled dialog changes nothing. They should also show that a file-name entry loads the picture, sets the turned flag and the remembered file name, and refreshes, the same as a dialog pick.